The CRC list dialogs write all their visible text as Japanese literals in the source: window captions while computing and checking, the Close button label, the per-row notes, the count line and the closing verdicts. That text cannot be edited or translated without recompiling. It should come from the program's string resources and read the same as today. A second fault: after a calculation the total line sits in the narrow name column and gets cut off. The whole line should be readable. The CRC-32 values shown must stay exactly the same.

Today `CalcList`, `CheckList` and `FinishDialog` pass Japanese literals directly to `SetWindowText`, `SetDlgItemText`, `CString::Format` and `AddRow`. Some are format strings with counts, a percentage and a file name, such as the "CRC算出中" and "CRC照合中" captions and the "◎/▲/×" count line. Others are fixed notes, such as "(正しいファイル)" or "→全て一致しました". I want each of these to be a string resource with an `IDS_CRC_*` identifier.

For the format strings, MFC's `CString::Format(UINT nFormatID, ...)` overload loads the resource and formats it in one step, so the argument lists can stay exactly as they are. For the plain texts I will use the `UiText` helper, which turns an ID into a `CString` that `AddRow` and `SetWindowText` accept.

The ternaries become choices between IDs instead of between literals:
- 32-bit versus 16-bit captions.
- Missing file versus a name outside the folder.
- Right, larger or smaller file.

I prefer this to keeping literals next to a translation table. It puts the text where the rest of the UI text probably already lives, and it needs `resource.h`.

The resource strings need care. Each must keep its conversion specifiers in the same order as the arguments passed today:
- The computing captions take `%d/%d`, then `%d%%`, then `%s`.
- The checking caption takes `%d/%d`, `%d/%d`, `%d%%`, `%s`.
- The count line takes three `%d`.
- The finished caption takes `%d/%d`.

A lost `%%` or a swapped `%s` would only fail at run time. So the string table entries have to be added with the same wording, and I should check them against these call sites one by one.

The truncated total comes from `crclist::TotalLine` being placed in column 0, whose width is set for file names. Widening the column at setup would waste space on every run. Instead, once the total row is added, I measure that string with `ListView_GetStringWidth` and add a 12-pixel margin for the label inset and padding. If the column is narrower than that, I set column 0 to the wanted width. The column only ever grows, so a long file name that already made it wider is left alone. The other columns simply shift right. To do this I need the total as a named `CString` rather than a temporary inside the initializer list.

While touching `Crc32OfFile`, I am moving it onto `crc::Crc32` from `Crc32.h`. That routine is called in a chained form: it starts from 0, passes the running value back in for each chunk, and returns a finished value. It probably does the pre- and post-inversion itself. That replaces the `kCrc32Start`, `UpdateCrc32` and `FinishCrc32` triple and removes the separate finishing step, which is easy to forget. I still need to confirm that `crc::Crc32` really has these chained semantics. If it expected the raw register, every value in the list and every checked entry would change.

A test should pin down four things:
- CRC-32 over a known buffer gives the standard check value.
- Feeding the same bytes in several chunks through `ChecksumOfFile`'s callback gives the same result as one call.
- An empty file gives 0, as the chained form implies.
- Formatting each `IDS_CRC_*` resource with its real argument list reproduces the old caption text. This would catch a specifier mismatch.

The column-width logic is easiest to verify by hand: after a run with a large byte total, the total line should be fully visible, and a run whose names are already wider should leave the column unchanged.